The school file loader guards only one "none" row: a schedule named "NO ASIGNADO" with a number other than 1 is refused. The other rows every student's group reads as none get no check. These are schedule 1 when missing or renamed, beauty module 1, computing module 1000, teacher 1 and its role, and an administrator numbered 1. Any of these slips through, so real students print as having no group or teacher, or a placeholder is read as a real group. Variation selectors and similar invisible marks also pass unnoticed. All of these should be refused, by line where possible.

Today `revisarCatalogos` has one rule about the placeholder rows. It walks [horarios] and refuses a row whose folded, simplified name equals "NO ASIGNADO" when its number is not `server::kSinGrupo`. It never checks that row `kSinGrupo` is there, or that it is named "NO ASIGNADO" rather than a real schedule. [modulos], [modulos_belleza] and [profesores] get no such check at all. Yet the students' groups read module `kModuloComputacionSinGrupo`, beauty module `kSinGrupo` and teacher `kSinGrupo` as none, and the papers print teacher 1 as "NO ASIGNADO". A real teacher put at number 1 would show all his students as having no teacher. The administrator's number is only bounded to 1 through 2,147,483,647, so an administrator could take employee 1, the teacher of none.

I want one rule applied to all four sections, not four copies of the horarios loop. I'll describe each case in a small static table: the section, the number the system reads as none, words for the message, and the fields that the row's line must carry after the name. Then a single function, `filasSinAsignar`, runs at the end of `revisarCatalogos`, after the missing-section checks, and replaces the old horarios loop. For each entry it walks the section. On the row with the reserved number it requires the exact name "NO ASIGNADO". Capitals matter here: the windows offer that exact text and write it back, so "No asignado" is refused. On any other row whose folded, simplified name matches "NO ASIGNADO", it refuses the number. If no row carries the number, it reports a missing line with `faltaEnArchivo`, giving the line to add, for example "1 | NO ASIGNADO | 0 | 0" for teachers. I'll rename the constant `kHorarioSinGrupo` to `kSinAsignar`, since it now names all these rows.

Teacher 1 also needs the placeholder role, the one that appears in every programme's teacher list. I'll compare `campos[1]`, trimmed, with `rol::ValorColumna(rol::kSinProfesor).toInt()` and state in the message what the row has instead. The field after that, probably the campus, stays free, so "1 | NO ASIGNADO | 0 | 1" is accepted. Reading `campos[1]` assumes a [profesores] row always has that field. The catalogue definition probably guarantees this, but it needs a look. [profesores] is not in the list of required sections, so an absent section ends up in the missing-row report for teacher 1, which is fine. For the administrator, I'll keep the `Valor` from `requerido("numero")` so its line number is available, and refuse `kSinGrupo` right after parsing.

Separately, `sinFiguraEnEditor` misses marks that Unicode draws as nothing. A single such mark after a letter never trips the stacking check, so it reaches a receipt unseen. The cases are the variation selectors FE00–FE0F and E0100–E01EF, the Mongolian selectors 180B–180D and 180F, the grapheme joiner 034F, and the Khmer inherent vowels 17B4 and 17B5. They must be tested before the category switch, because they would otherwise fall through to ordinary marks. The comment above the refusal list should name them as well.

The header comment on `LeerArchivoEscuela` should list the new refusals.

Tests should pin each case with its exact message. The cases are: a real schedule at 1, schedule 1 in other capitals, schedule 1 absent, and a real teacher at 1. Also teacher 1 with a programme's role, a teacher "NO ASIGNADO" numbered 5, and teacher 1 absent. Then a real beauty module at 1, a real computing module at 1000, a computing "NO ASIGNADO" at 999, and the administrator numbered 1. One case shows teacher 1 on campus 1 is accepted. Each invisible mark should be refused by its line.